The app is gaining a way to reveal its log file through the desktop's helper programs. It is also getting a permissions port that is built from a shared helper rather than a private class. The test harness builds its own App from hand-picked dependencies, and it provides neither a permissions port nor a way to start programs. The harness needs both. The harness has no desktop, so it must not actually open file managers or openers. It should log what would have been run and report input control as granted, so that scripted runs behave like a permitted session.

Today the harness's Main fills AppDeps with a fake audio path, the recognition and LLM ports, and FakeHotkeys, then builds the App. AppDeps now also has a launcher field, which is used to start the desktop's helper programs when revealing the log file. It also has make_permissions, which the real services fill with a PermissionsService wrapped by NewPermissionsPort from app/permission_ops.h. The harness sets neither. So a page call that needs permissions, or that reveals the log, probably finds nothing to use. I add both.

For permissions I mirror RealServices. The only difference is the probe: a GrantedInput whose CanControlInput always returns true, standing in for the X11 probe. Using the real X11 probe would tie the harness to a display. I keep the probe as a function-local static because PermissionsService::Create takes a raw pointer, and the service must not outlive the probe. If creation fails, I pass the error on as an unexpected result, the same way the real path does.

For the launcher I don't reuse NewSystemLauncher, because that would spawn real processes on a headless machine. LoggingLauncher logs argv[0], or an empty name when argv is empty. Its Run fails with "no desktop in the harness", which matches a desktop where no file manager answers over D-Bus. Its Start succeeds, so the fallback opener counts as started. A test should check that revealing the log in the harness reports success through the opener path, that only log lines are produced, and that permission queries report input access as granted.